When the N7 indicator's calibration table is written from a file, the frame goes out without checking that the indicator is still on the line. The file dialog can stay open a long time, and that the indicator answered before the dialog says nothing about now. The write should be sent only after the indicator answers a fresh request from its own address. If it does not answer, the user should be told that nothing is heard and no table should be written.

Today, on_pushButton_n7SetTarTable_clicked calls buildN7WriteFrame. That function reads the table on show, checks each cell against what the indicator can hold, and on success sends n7::tableWrite straight through portConnection. Building the frame and sending it are one step, so I can't fit a presence check between them. The check can't come first either: the indicator's answer to a table request shows its own table in place of the file's, so the cells have to be read before it is asked.

I'll split the function. A new n7WriteFrame returns the frame as an optional, or nullopt after reporting the refused cell, just as the cell check does now. buildN7WriteFrame becomes a thin wrapper that writes the frame when there is one, so its other callers keep working. In the set-table path I take the frame first, then ask n7Device->answersNow(run), and only then write the frame and call editsWritten. answersNow is expected to end the run and say that nothing is heard when there is no answer, and to return false when the session has ended. So that path only returns, and editsWritten is skipped, which leaves the edits marked as the user's. setFirstDataRequest(true) stays before this step as it is.

Tests should pin down three cases. First, an answering indicator gets exactly one table frame carrying the file's values, not the polled table. Second, a silent indicator gets no table frame and keeps the edits pending. Third, a refused cell stops the write before any presence request goes out.